The database code mixes naming styles. Some members and methods use leading capitals left over from the old window handlers, such as DatabasePath, SaveClick, OpenLastClick and AddOrReplaceRecord. Others are camelCase. The aim is one camelCase convention across the model, the record list and DeviceDatabase, with no change in behaviour, so that readers and callers stop tripping over the split. Every caller, including the tests and the fuzz harness, must still build.

At present, FieldModel exposes its path as DatabasePath. RecordList offers AddOrReplaceRecord and ClearRecords. DeviceDatabase has OpenLastClick, OpenClick, ChooseOpenFile, ChooseSaveFile and SaveClick. The Click suffixes name window events, not what the methods do, and they sit next to camelCase neighbours such as openCurrent, mayOverwrite, setText and records(). I am renaming them to databasePath, addOrReplaceRecord, clearRecords, openLast, openDatabase, chooseOpenFile, chooseSaveFile and save. I am leaving StartUp alone for now.

This is purely mechanical. Nothing in the bodies changes, and that includes the empty-path checks, the unreadPath_ comparison and the equivalence test in mayOverwrite. Renaming without leaving aliases behind means the compiler reports every old caller. That covers LoadDatabase, SaveDatabase, DatabaseHoldsRecord, the DatabaseFile tests and the fuzz harness, which sets model.databasePath, calls database.save() and fills the password-only list. The window code that binds buttons to these methods probably needs the same update, and I still need to check it. No new test is needed. The existing round-trip and failure tests, plus the fuzz target comparing the saved file with DatabaseFileText, already pin down that behaviour is unchanged once everything compiles.